Background work such as the camera Wi-Fi history queries no longer runs on Qt's global thread pool. It now runs on the app's dedicated pool for blocking tasks. The tests still wait on QThreadPool::globalInstance() before they check results. So they may check too early and pass or fail at random. Each test should wait on the pool that actually runs the work.

This test stores a Wi-Fi network. It calls updateDeviceNetworkInfo, then waits for QThreadPool::globalInstance() to finish before it checks two things: that CMD_GET_SSID_HISTORY_VAL was sent over USB, and that "home" was stored. The SSID history query now runs through the blocking task pool. Waiting on the global pool therefore returns right away. The assertions then run while the query may still be going, so the test races.

The fix is to include BlockingTaskPool.h and call blockingTaskPool().waitForDone(kWaitMs) in its place. I keep the same timeout and leave the assertions unchanged. One open question is whether anything in this flow still uses the global pool. If some piece does, I would have to wait on both pools, so that path still needs a look. The other tests that wait on the global pool need the same change, in test bodies, set-up and tear-down. The test should confirm that the history command has been sent and the network stored once the wait returns.